The main form's tests reach straight into the form's song grid field, lvList, to append rows, set cells, clear the list and read cell marks, row counts and the current cell. Other tests go further and dig into the song list and per-format record types. That ties the tests to how the form happens to store its grid, so the form cannot tidy up or hide its internals without breaking a pile of tests. Tests should reach the grid only through a narrow, deliberate access point on the form, and keep checking the same behaviour as before.

Right now the polyphone tests in this file call form.lvList.AppendRows(1) to get a row to edit, and form.lvList.Mark(kColPinyin, 0) to check whether the pinyin cell is marked doubtful and carries the tip naming the readings. The other main-form test files do the same for RowCount, SetCell, Clear, CurrentCol and CurrentRow. Every one of these depends on lvList being a public data member with that exact name, which is the form's internal layout, not anything a test needs to know about.

The need is to stop naming the field from outside. I am putting a single accessor on the form, Grid(), and sending all test traffic through it. It has to hand back something mutable, because the tests do more than read: they append rows, clear the list and set cells directly. So it probably returns a reference to the grid object itself, and nothing about the grid's own methods changes. Mark still returns a TMark with kind and tip, and the comparisons against TCellMark::kNone and kDoubtful stay as they are. I considered making each test go only through user-level calls like EditCell and AddFiles, but some tests really need to seed rows or cells without going through the dialogs, so a narrow grid accessor is the honest middle ground.

The same idea applies to the song list. A test that calls GridToSongs and casts entries of FSongList to TDovanData leans on even deeper internals. I am replacing that with a check on ListLines, the vod.txt-style lines the form would write, which is what a user actually gets. That needs care: a row whose style is a name in no list has no style and stops the run, so to get a line for that row the test sets a known style first, checks both lines, then puts the unknown style back so the rest of the test still sees the completeness error. The uclsDovan include then goes away from that file.

Everything else in this file stays as it is: the polyphone table of titles, readings and expected pinyin, and the sequence in ThePinyinTheOwnerTypesIsNoLongerDoubtful where typing the pinyin clears the doubt, editing the title brings it back, and editing the singer leaves it alone. Only the way the tests reach the grid changes, so the expectations must be identical.

What has to change alongside: the form gets the accessor, and every test file in the suite that mentions lvList switches over, including the ones on duplicate marks, missing-cell marks, row limits and clearing. Whether lvList can then become private, or whether any non-test code still reads it, still needs a look. The tests themselves pin the behaviour: the same marks, counts and current cell as before, reached only through the accessor.